Several tests check that stopping or releasing a search or task ends quickly by timing it with wall-clock limits. These limits fail on slow machines and under sanitizer builds. The tests should instead check the outcome: the worker has ended, the port is free, and the search reports cancellation. That keeps them reliable without weakening what they prove.

Right now releasingSearchJoinsWorker sets a 300 ms no-answer delay and times how long the scope takes to release the search. It asserts that the elapsed time is under 9 × 300. That only proves the release was "fast enough" on this machine. It does not prove the worker was actually joined before the object went away. A slow or instrumented run can break the bound, while a worker left running in the background could still pass it. What I want is behavioural evidence instead.

So I'll set the delay to 1000 ms, which the attempt's Timeout caps anyway. Before release I confirm the search is mid-way and not Finished. After release I set the delay to zero and start a new search on port 8. If the old worker were still alive, it would hold the port lock, and the ThreadSanitizer build would flag its writes into freed memory. A joined worker lets the new search take the lock at all nine rates. The new search should end with "Не найдено" and triedCodes should have 9 entries. The window-close test likewise drops its timer and checks for "Поиск отменен" on the unsuccessful searches, and the wizard test gets a generous timeout.